In multi-line text fields, values containing right-to-left text such as Hebrew or Arabic wrap in the wrong order. When a paragraph is too long for one line, the first line shows the paragraph's last words and the reading order across lines runs backwards. Each line should hold the next words in reading order, so a reader starting at the top line reads the text from its start. The appearance's font resources must still list every embedded font the drawing uses, so that regenerated appearances render without missing fonts.

Right now `planText` builds each paragraph once with `layoutParagraph`, which applies bidi reordering and font fallback and returns a `Line` of glyphs in visual order. `draw` then calls `wrap` on that visual line for each paragraph and breaks it glyph by glyph into pieces that fit `innerWidth`. For left-to-right text, visual order and reading order match, so this works. For a right-to-left paragraph, the visual line starts with the logical end of the text, so the first wrapped line holds the last words. The bug comes from wrapping after reordering instead of before.

The fix is to wrap in logical order and lay out each candidate line separately. I keep the raw characters of every paragraph in the plan next to the laid-out lines, and I store a layout callable that calls `layoutParagraph` with the same encoding, metrics and embedded fonts. A new wrapper splits the paragraph into words at U+0020. It adds words to the current line as long as the laid-out width from `widthOf` stays within the line width. A word wider than a line is broken between characters: take grows while the next prefix fits, but it is never less than one character, so the loop always advances even if a single glyph is too wide. An empty paragraph still gives one empty line. One side effect is that runs of spaces collapse to a single space on wrapped right-to-left paragraphs. That seems acceptable, but I should keep it in mind.

This approach re-runs bidi layout on every candidate line, and the auto-size loop in `draw` repeats the whole wrap at each size step. So I only use it when the paragraph contains a strong right-to-left character and is at most `kLogicalWrapLimit` (2000) characters long. Longer paragraphs and purely left-to-right ones keep the existing glyph-by-glyph `wrap`. Left-to-right output therefore does not change at all. The callable captures `encoding` by reference and `drawing.fonts` through a pointer. I need to check that both outlive the plan through `draw`, probably yes, since the plan is drawn within the same install flow.

The font resources also have to change. `install` currently collects embedded fonts from the glyphs of `drawn`. Lines that `draw` lays out itself can use fallback faces that never appear in those stored lines, so that set can miss a font the content stream actually names. It is more reliable to read the fonts off the finished content. I scan for the `resourceName` prefix (its first five characters, "/QmFb"), then digits, then a space, and add each face found to `needed`. Matches without digits or without the trailing space are skipped, so longer names or text fragments are not mistaken for resources. `drawn` stays in the signature for now.

The checks on the new path are cheap. `hasRightToLeft` only tests `FRIBIDI_IS_RTL` on each character's bidi type, and I call it only when the logical text and the layout callable are present. A plan built somewhere that leaves `logical` shorter than `paragraphs` simply falls back to the old wrap.

Tests should pin down four things. A Hebrew or Arabic multi-line value that overflows one line must put its first words on the top line. A single over-long right-to-left word must break across lines without looping forever. A right-to-left paragraph longer than 2000 characters must still produce output through the old path. Mixed text must keep its layout, and left-to-right fields must render exactly as before. Finally, when a line needs a fallback font, that font must appear under /Resources of the appearance stream.